The header has two RAII guards, ScopedMessageBoxSink and ScopedBeepSink. Each installs a sink for its lifetime and restores the previous one on destruction. The two classes are near-identical copies that differ only in sink type and setter. Any fix to one has to be repeated by hand in the other, and every future sink would need a third copy. Consolidate this so the install-and-restore behaviour exists in one place. Existing callers keep using the same two names unchanged.

Today ScopedMessageBoxSink and ScopedBeepSink each take a sink by value. Each moves it into its setter (SetMessageBoxSink or SetBeepSink) and stores the returned previous sink in m_saved. The destructor moves m_saved back through the same setter, and copying is deleted in both. The only variation is the sink type and the function called. That maps onto a class template parameterised by the sink type and a non-type template parameter for the setter. Both setters already share the shape Sink(Sink), so a function pointer Sink (*)(Sink) fits both without wrappers.

I prefer that to the other obvious option, a single class holding a std::function or pointer to the setter at runtime. That would add a member and allow a guard to be built with a mismatched setter. With the template, each pairing is fixed at compile time.

Keeping ScopedMessageBoxSink and ScopedBeepSink as type aliases means construction sites such as ScopedMessageBoxSink guard(sink) should still compile. Forward declarations of those names as classes elsewhere would break, so that probably needs a grep. Copying stays deleted, and move construction is still not declared.

A test should install a capturing sink through each alias and check that it receives calls. It should then check that the previous sink is back after scope exit, including with nested guards.